The gamebuild command does nothing yet. Whatever it is given, it prints "gamebuild: not built yet" and exits with status 2, so a game project folder cannot be turned into a playable game file. It should take a project folder and an output file name. By default it should produce a standalone executable, with the runner placed in front of the game data. It should also be able to write only the data, for use with a separate runner. The user should be able to choose the runner and the scrambling seed, and should see clear messages when the arguments are wrong or the project has faults.

Today main ignores argc and argv, prints that gamebuild is not built yet, and returns 2. The real work of reading and checking a project and writing the container is in other code. ReadProject throws ProjectError, which carries the file relative to the project directory and the key. The writer lays the records out in the order the runner reads them. What is missing is a command line that fills in the build options and calls the build, which I expect is gamebuild::BuildGame taking a BuildOptions with project, output, dataOnly, runner and seed.

I will parse the arguments by hand; there are only five to handle. The project is the single positional argument, and a second one is an error. -o, --runner and --seed each take the next argument. When that argument is missing, the usage text goes to stderr and the exit code is 2, so argument errors stay apart from build failures, which return 1. -h or --help prints the usage to stdout and returns 0. Any other argument that starts with a dash is reported as an unknown option. I considered getopt, since unistd.h is already being included, but hand parsing keeps the messages exact and the order of arguments free.

The seed needs strict checking. I will use std::from_chars into a uint32_t and accept the value only if the whole string is consumed. That rejects trailing junk and a leading minus sign, because the parse must reach the end with nothing left over. An empty string passes that test and is rejected only by its own check. A value past 4294967295 also reaches the end, so it is not rejected. The seed is only stored in the options when it is given. The help text says the project's "seed" applies otherwise, and 0 after that; I expect the build code to handle that fallback, but it still needs a check.

For a standalone build with no --runner, the default is the runner that sits next to gamebuild itself. I will find that by reading /proc/self/exe. If that fails, it falls back to a bare "runner". In data-only mode no runner is looked up, because the output is run as "runner OUTPUT".

For errors, a ProjectError should name the place in the project, so I will print options.project joined with e.what(). Whether what() is really a relative file name needs a look at how ProjectError builds its message. If it is not, the joined path will read oddly and I should use File() and Key() instead. Any other std::exception is printed as it is, and the exit code is 1.

Tests should pin down the exit codes 0, 1 and 2. They should also cover the seed edge cases: "", "-1", "4294967296", "12x" and "4294967295". Other cases to test are a missing -o, a second project folder, and an unknown option. Finally, a --data-only build should run without any runner present.